Holding a key to jog doesn't give one smooth, continuous motion. The motion stops and starts again repeatedly while the key stays down, because every auto-repeat from the keyboard looks like a release followed by a new press. A held key should jog without a break until it is actually let go.

In main, the application name is set and the Qt translation is installed, and then the desktop is built. Nothing in that startup sequence changes how the platform reports key auto-repeat. On some setups, probably X11 without detectable auto-repeat, a held key sends a steady stream of press and release pairs. The jog logic stops on the release and starts on the next press, so a held key stutters. I'd rather fix this once at startup than guess at a fix inside each jog handler with timers, which adds latency and can misread a quick real tap. I'll put the platform-specific setup in a small KeyRepeat helper behind a single MakeDetectable call. I call it after QApplication exists and before QtDesktop is built, so every window created later gets the behavior.

The helper has to stay harmless on platforms that already flag repeats or where the setting isn't available. It should quietly do nothing there. I also still need to check that the key handlers actually skip events whose isAutoRepeat is set. If they don't, making repeats detectable changes nothing. A test should pin down that a held key produces one start and one stop. A real release must still stop the jog at once.